The common-dialog header defines its own LOGFONT struct for the font chooser. The GDI layer needs the same structure, so the two copies can clash or drift apart. The font dialog and GDI font creation should share one LOGFONT definition so fonts pass between them unchanged.

Right now this header declares a full LOGFONT, with height, width, escapement, orientation, weight, the italic, underline and strikeout bytes, charset, output and clip precision, quality, pitch-and-family, and a 32-wide WChar face name. CHOOSEFONT probably points at it. If the GDI header declares a LOGFONT of its own, any file that includes both gets a redefinition error. If it uses a different name, a font picked in the dialog cannot go straight to font creation without copying fields over. The structure belongs to the GDI layer, so I'll drop the copy here and include platform/gdi/gdi.h, with a comment saying it is there for LOGFONT.

The other way, keeping the struct here and having GDI include the dialog header, would make the lower layer depend on the UI one. I still need to confirm that the GDI version has the same field names and the same 32-char face name, and the same zero defaults. Code that sets only some fields relies on the rest starting at zero. The CF_INITTOLOGFONTSTRUCT and CF_EFFECTS constants stay where they are. A test should include both headers in one translation unit, fill a LOGFONT through ChooseFont's struct, and pass it to the GDI font-creation call.